Taking a snapshot or recording a GIF with many passes can run for a long time with no sign of progress. If the output path can't be written, the user only finds out after all that work. Snapshot and recording runs should show their progress on a terminal while the passes run. They should also fail at once when the target file can't be opened, before any passes start. When a write fails partway, the error should name the path in printable form and give the system's reason, not a vague encoder message.

Today `Run` takes only the options. Its constructor does start-up and then `Advance(options.passes)`, and `Advance` just calls `window.Pass()` in a loop. `WriteSnapshot` builds the run first and only then calls `WritePng` with the path, so the `AtomicFile` is opened after every pass is done. `WriteRecording` also builds `Run` before `GifWriter`, so an unwritable GIF path costs the whole run before it fails.

I'll give `Run` a total pass count and a progress display, and count every pass through `Advance`. The total has to be known up front. For a snapshot it is `options.passes`. For a recording it is `options.passes` plus `PassesBeforeFrame(frames - 1, fps)`. Advancing frame by frame adds up the differences between consecutive `PassesBeforeFrame` values, and that sum telescopes to the value at the last frame, assuming the value at frame 0 is zero, which needs a quick look. So in `WriteRecording` I compute `frames` first, open the `GifWriter` next, and build `Run` last. For the snapshot I open the `AtomicFile` before the run, which needs a new `WritePng` overload that takes an open file. The path-taking version can then delegate to it. I'd rather do this than pre-check the path by hand, because a separate check could pass and then the real open could still fail.

The encoders should write through `AtomicFile::Write` instead of its raw stream, so a failure can report `WriteError()`. For PNG I'll use `png_set_write_fn` with a callback that throws. For GIF, `Fail` turns `E_GIF_ERR_WRITE_FAILED` into that error. Paths in messages go through `Printable`. Tests should pin down three things. An unwritable output path must fail before any pass runs. The progress total must match the passes actually made for a recording. Write-failure messages must carry the path and the system reason.